The codec's wiring setters take the neighbour through a non-const reference to a unique_ptr and quietly empty the caller's variable. Callers have to declare a named local for every element they wire, and the ownership hand-off can't be seen at the call site. Wiring should clearly take ownership, accept a freshly made element directly, and still destroy whichever neighbour was wired before.

Today setNextTowardsHost and setNextTowardsTransport take std::unique_ptr<HostSide>& and std::unique_ptr<TransportSide>&. They return early if the argument is the codec's own member, and otherwise move from it. That means a temporary such as make_unique can't be passed, and tests end up writing a local, calling the setter, and sometimes checking that the local became null. Taking the unique_ptr by value makes the transfer explicit: callers pass a prvalue or std::move. It also removes the self-assignment case, because a by-value parameter can never alias hostSide or transportSide. So the address check goes away and the body is a plain move-assign, which still destroys the earlier neighbour.

These are virtual, so any overrides elsewhere need their signatures updated, which still needs a look. Every caller must switch to passing by value: the chain-wiring tests, the notifications codec tests, and probably the entry-point glue. Tests should confirm that rewiring destroys the earlier neighbour and that a codec releases what it owns on destruction.